The program is getting a recovery file that has to follow the record table, but the record commands never say when they change it. Deleting a record, pasting one, making room for a new one, or setting or clearing the waiting mark all alter the table silently. Recovery therefore cannot tell whether there is anything new to keep. Every command that really changes the table should be counted, and commands that change nothing should not be. That covers copying, opening the editor, a refused delete, and a waiting change with no effect. Otherwise recovery either misses edits or writes for nothing.

State now carries a running count of table changes that the recovery side reads, and DataPut in the editor code already bumps it. The record commands in this file do not. MakeRoom raises RecCount or shifts rows to open a slot without recording anything. DeleteRecord shifts the records down, zeroes the Id of the freed slot and lowers RecCount, all silently. SetWaiting writes a 1 into Field::Waiting, and RemoveWaiting writes a 0, and neither tells anyone. From the counter's point of view these edits never happened.

I bump the count at the point where each command actually mutates the table rather than in RefreshList or RefreshWaitList. The refresh functions are probably also reached from paths that change nothing, and counting there would make recovery write needlessly. In MakeRoom the increment goes at the top, because both branches alter the table. In DeleteRecord it goes after RecCount drops, which is past the early return for an empty slot and past the Yes/No question, so a "No" answer leaves the count alone. In SetWaiting it goes inside the ListRow != 0 check, which needs braces now, so setting the mark with no current row counts nothing. In RemoveWaiting it goes after the flag is cleared, behind the early returns, including the one for a record that is not waiting. A counter rather than a dirty flag suits this, since the recovery side can compare against the last value it saw and nothing has to reset it. CopyRecord only fills ClipData, so it stays uncounted. PasteRecord probably reaches the table through MakeRoom and DataPut, so it may count twice. That is harmless for a "has it changed" comparison, but I should look at its body to confirm it counts at least once.

While editing these calls, I also realign the continuation arguments of the screen.ask.message calls under the opening parenthesis, to match the other files.

The test should run each command on the same five-record state and check only whether the count moved. Delete with Yes, paste, set waiting and remove waiting must move it. Delete with No, copy and EditRecord must not, since opening the editor alone changes nothing.